When saving settings to the ini file fails, the caller only learns that it failed, never why. A missing file name, a section or key name the file cannot hold, a file that cannot be opened, a full disk, and a rename that did not go through all look the same. Anyone reporting a failed save gets nothing useful to show the user or to put in a log. A failed write should come with a short reason in the system's own words, naming the file concerned. Callers that store profile settings need to be able to pass that reason on.

Today IniFile::write returns false from several places for different causes. An empty m_path and an unstorable write share one condition, and the read-only open of the existing file has its own check. Inside replace, failure can come from opening the ReplacingFile, from the IniRewrite run, or from commit. Inside overwrite, it can come from a short readAll, from the rewrite, or from the QSaveFile chain. Each of these is a bare false, so the cause is lost even though the QFile, ReplacingFile or QSaveFile usually knows it.

I want one small private helper, fail, that records a reason with the path in parentheses and returns false. Every exit then reads naturally as return fail(...). The reason goes into a mutable m_error, because write is const. That member is cleared at the start of each write, so a later success does not keep showing an old message. errorString exposes it, and Profile::putProfiles should copy it into its own error. The alternative of returning a richer result type would touch every caller of write, while a side string keeps the boolean interface.

I also split the first check so that a nameless file and an unstorable name give different reasons. Where a system object is at hand, I use its errorString: the input QFile, the ReplacingFile (which now carries its own m_error, filled from errno on flush, fsync or rename), and QSaveFile. A failed rewrite in replace probably comes from reading, so I report in->errorString() when there is an input. Otherwise I fall back to a fixed phrase. In overwrite the rewrite reads from an in-memory buffer, so only the fixed phrase makes sense there. For commit I write commit() || fail(...) to keep the success path short.

The edge cases that matter are these. The "nothing to remove" early return and the unchanged-rewrite returns are successes and must leave m_error empty, which the clear at the top ensures. Tests should check that an empty path and a bad key give distinct messages, that each message ends with the path, that a write into an unreadable or full location yields a non-empty reason, and that a successful write after a failed one clears errorString.